The header declaring SystemQueryParam does not match the project's formatting style. The trailing comments on the Status enumerators are not lined up in one column with those on StatusSetAccessDenied and StatusSetFailed, and the four-argument constructor is wrapped although it fits on one line. The file should be reformatted to the common style with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today the comments on StatusNotFound through StatusNoAccess sit in a narrower column than the comments on StatusSetAccessDenied and StatusSetFailed. The wider names with two-digit values push those last two further right, so the comments in the enum do not form one column. The constructor taking keyText, keyType, valueObject and inUserScope is also split over two lines, which the formatter's column limit does not require. The same formatter pass probably also touches the getLocalString call in ConfAgent, the switch indentation in getLocal, ConfNodePtr::useCount and the IconProviderFile header. Those files get the same kind of whitespace change.

I only change whitespace. Every enumerator keeps its value (0, 3, 4, 5, 6, 10, 11), and the constructor keeps its signature and initializer list. The comments, including the one on valueObject ownership, keep their wording. I don't rename anything or touch the enum values, because callers such as ConfAgent::getLocal switch on these codes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.